Every call on the SQLite provider re-prepares its statements from text: each BEGIN, COMMIT, ROLLBACK and every procedure step. Under many sessions this wastes time. The connection should be able to prepare a statement once, keep it, and run it again cheaply, with the same one-statement rule and error reporting as today.

Right now `run` does all the work in one pass. It calls `sqlite3_prepare_v2`, checks that the text after the statement is only noise, binds the arguments, steps to the end and then finalizes. The statement handle and `FinalizeStatement` are private to the implementation file. That means the connection has no way to hold on to a prepared statement. So I'm splitting the function in two. `prepare` returns an owned `Statement`, takes a `persistent` hint through `sqlite3_prepare_v3`, and still refuses a second statement. `runPrepared` binds, steps and collects the rows. I'm moving the `Statement` alias into this header so callers can cache handles. `run` then becomes the two calls chained together.

A kept statement must never leave a read open or keep old bindings. So `runPrepared` resets and clears bindings on every exit path, including the throwing ones. `prepare` returns null for text that is only blanks or comments, so every caller has to check for that. Tests should cover:
- a statement run twice with different arguments;
- reuse after a failed step;
- a second statement being refused;
- a comment-only text giving null.